The per-kind table in the chart window code has names that suggest it describes how each chart is specified or generated. In fact it only holds what each window looks like: its title, button object name, caption, a label string, whether directories are kept, which weight box to offer, and whether the member box appears. Next to the generator registry this is confusing. The table and its accessor should be named for what they are, with no change to how any of the five chart windows look or behave.

Today an anonymous-namespace struct, KindSpec, and an accessor, spec(ChartKind), return an entry from a static array of five. The array is indexed by casting the ChartKind to std::size_t. The ChartWindow constructor uses the entry twice. It passes keepsDirectories to the sheets::OutputWindow base, then sets the window title, the caption of the generate button and the button's object name. onChartWindowCreated reads the weight field to decide whether to create the "组合框_粗细" combo box. Nothing is wrong with what the code does. The trouble is the name. Right beside this table sit generators() and chartGenerator(), which hold the actual chart-producing logic, and "spec" reads as if it belongs with them. The fields are purely presentational, so I am renaming the struct to KindLook, the accessor to lookOf, and the static array to looks.

I am keeping the table as it is rather than splitting it or folding it into the generator registry. A rename keeps the change mechanical and leaves every entry and its order untouched. The indexing still depends on the enum order matching the five rows, exactly as before. The local variable s in the constructor and in onChartWindowCreated can keep its name and just change type. Because both the struct and the function sit in an anonymous namespace, other files probably do not reference them, but I will grep for spec( and KindSpec to be sure nothing else breaks.

Since behaviour must not change, a test should confirm the results for each of the five kinds. For each one it should check the window title, the generate button's caption and object name, and the keepsDirectories value handed to the base. It should also confirm that the weight combo box appears only for kinds whose weight is not WeightBox::None.